Importing a damaged Paradox table whose header version byte falls outside the versions the format defines can still reach pxlib. The library accepts such a version but cannot handle it, and may decrypt with a key it never read. The import should refuse such a table up front, with a clear message that gives the unknown version number.

CheckHeader already rejects a header with an invalid block size. It also rejects a header marked FF00FF00 at 0x25 whose version byte at 0x39 is below kLongHeaderVersion, which is 5. That second check misses the versions above the known range. Valid bytes are 3 and 4 for Paradox 3 and 5 to 12 for Paradox 4 to 7. pxlib takes up to 15 but treats 13 to 15 as unknown, so it only reads the second key field for the versions it knows as longer. A byte of 13 to 15 on a header marked as the longer one probably leaves pxlib with an unread key, the same failure the existing check guards against. Values below 3 are not valid either.

I could widen the FF00FF00 condition, but the version byte is bad no matter what the key field says. So I add a plain range check using kFirstVersion (3) and kLastVersion (12), placed before the FF00FF00 check. The message includes the value so users can see it. The comment on the version constants is rewritten to explain the whole range. The catalog import test sets 0x39 to 15 and expects "неизвестная версия формата таблицы (15)". It also relies on that test's existing check that the import is refused and nothing is left behind.